Several test sources and a header no longer match the output of the project's formatter. Trailing comments sit two spaces after the code instead of one. Long initializer lists and call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter today rewrites these files, so unrelated edits pick up noise and any formatting check fails. These files should read exactly as the formatter would produce them, with no change to behaviour, values or test expectations, so later diffs stay limited to real changes.

This test file builds small movies (Morph, Font, RichMovie, RichLayout) and runs table-driven cases through the standalone export. It has two kinds of drift from the formatter. The first is trailing comments: the file puts two spaces before `//`, as in `w.UI8(0x10); // start edges: bit counts` and `uint32_t id; // character id`, and the formatter wants one. The second is wrapping. Several initializers and calls were broken by hand at places the formatter would not choose, and some lines run past the column limit the formatter enforces.

The fix is to accept the formatter's layout wholesale rather than tune each spot by hand. In RichMovie, the DefineSprite `push_back` becomes a call whose argument is a `RawRecord` broken across lines, with the `EncodeSpriteBody` argument list moved onto its own line. The "DefineButton with cxform" row of the KindCase table does not fit on one line, so the formatter puts each field on its own line, while the rows around it stay on one line each. The `lists` arrays are re-aligned into columns. The placement `cases[]` table gets packed: three of the rows without trailing comments end up together on one line, and the commented rows stay alone. That packed line reads worse, but I won't fight it with off/on markers or dummy comments. Doing so would bring back exactly the hand-maintained drift I am removing.

The same style applies in the other files changing alongside this one. The ItemKind enum in the header already ends in a trailing comma, so the formatter puts one enumerator per line. The struct members' trailing comments drop to a single space and stay column-aligned within each block. The corpus test's `FramesToTry` comments and the long `where` string concatenation change the same way. In the export test, the `kMagic` map and `kScriptFiles` list are realigned, and the Morph helper's comments tighten. I have to touch every affected file together. Otherwise the formatter check still reports the ones I skip.

Edge cases are about keeping content identical. I move only whitespace and line breaks. No numbers, byte values, tag codes, string literals or escape sequences in the magic table may change, and no element may be reordered, dropped or duplicated in the tables. The packed `cases[]` line and the one-field-per-line KindCase row are the riskiest spots. I have to check by eye that the packed rows still have their six values and the KindCase row its eight, in the original order, for example `{KindMorph, 5, 0x56, 20, 20, 5}` and the `{-5500, 5500, -4000, 4000}` frame rectangle. Trailing comments must stay on the line they describe. In the placement table the comments on the KindImage, first KindShape and KindButton rows still follow those rows.

The comment text itself stays as written, including "odd height: halves are cut" and "10 frames at most". Only their spacing changes. I am not rewording anything or changing behaviour, even where a comment could be clearer, so this stays a pure reformat that is easy to review.

For verification, the whole test suite should build and pass with the same results as before. That covers StandaloneSwf's EachKindWritesItsRecordsAndHeader, PlacementsCarryTheirFlagBytesAndTranslations, SoundsAndStreams, SpriteFramesStopAtTheirShowFrame and EveryItemOfTheMovieReadsBackWhole, plus the corpus test, with no expectation edited. Running the formatter again over these files should then produce no further edits. That idempotence is the property the change has to pin down.